A count key below its minimum is handled differently depending on the key. Reboot_lock_slots=0 is rejected as an error. The check periods are raised in a different place for each timer. Any count below its floor should be raised to that floor once, when the file is read, with a warning. Every user then sees a workable value, and the manual's "at least" describes what the daemon really does.

Today each number key in KEYS carries a floor. The comment says the floor is applied "where it is used", and the callers do exactly that. Daemon and CycleClock pass CycleClock::MIN_CHECK_PERIOD_MINUTES to setMinutes. Reboot_lock_slots has a floor of 0, so a 0 gets through and is probably refused later with "must be 1 or more". That leaves two sources of truth and two kinds of behaviour. I will raise Reboot_lock_slots' floor to 1. SettingsController::load will clamp any Ok Count value below key.floor and warn about it. I will also add floorOf(field), which looks up a field's floor in KEYS and returns 0 for a field that is not a key. The timers then ask the table for their floor instead of a separate constant.

I keep the clamp in the loader rather than adding more checks at each use, so that every consumer gets the same value. The header comment needs to say the floor is now applied when the file is read. In the tests, the "zero slots" case should become a warning about the value being below the minimum, not an error. The lock should then run with one slot. I also need to make sure MIN_CHECK_PERIOD_MINUTES agrees with the floors in the table, or drop it.